The main window's sizing ignores the window frame and the parts of the screen that windows may not take, such as taskbars. Before the window is shown, the frame is not counted at all. On small or scaled screens the window can end up larger than the screen, or off it. The frame should fit the usable screen area, and the layout tests should check the frame size the window system will really draw.

Today the test that grows a too-small window to the minimum checks form.frameGeometry(). That value only knows the frame once the window system has reported it. On an unshown test window it is just the client rectangle, so the 640 x 480 check really measures the client size. The form's resize handling has the same flaw: it passes LimitWindow the whole screen geometry's width and height, not the available area and its origin. I'm moving that code onto a shared FrameGeometry helper. The helper falls back to a frame guessed from another top-level window, or from style metrics, when the window has no reported frame yet. The test should use the same helper, so it checks the frame that will be drawn.

For that to hold, the test can't depend on whatever screen the machine has. I'll give the fixture a 1280 x 1024 test::ScreenSize, large enough for the whole window with its frame. Then limiting against the available area leaves the minimum alone, and the expected 640 x 480 frame is determined only by the fixed screen and the frame, not by the host.